The "Add Q-DAS data" dialog (cmdQDASData) still does nothing. It needs the same event-list behaviour as the data entry form. Clicking a catalog group lists its events, K0005 gets the selected event numbers joined by commas, and K2060 gets the selected group's number. Both dialogs should follow these rules identically rather than drift apart.

Today frm_Dateneingabe holds this logic in its own members. lstKatalog_Click takes the selected group from selectedEventGroup, clears lstEvents_, and fills it from qdas::EventEntriesForGroup. selectedEventNumbers walks the selected rows of lstEvents_ and joins qdas::ExtractCatalogNumber values with ",". selectedGroupNumber returns an empty string when no group is selected, and otherwise the qdas::EventGroupNumberAt result, still empty when that has no value. fieldText calls the last two for the EventNumbers and GroupNumber rules. The new frmAddQdasData dialog needs the same rules, and copying them would let the two forms diverge.

So I am moving the three operations into the shared dialog helpers as free functions that take the list widgets and catalog tables as parameters. Forward-declaring qdas::CatalogTables in the header keeps the include light. The helpers use firstSelectedRow, which returns -1 when nothing is selected, and I need to confirm selectedEventGroup meant the same thing. The form then calls the helpers and drops the two member declarations. Tests should pin down the list-order comma join, an empty K2060 with no selection, and the group click repopulating lstEvents.